The generated report reads like an equipment brochure, not a design document. The title page lists project details and nothing else. There is no overall pass/fail verdict, no revision history and no basis of design. Pages carry no project reference or revision, so a page that comes loose cannot be traced back to its report. Loop pages show settings but not the loop's results against its limits, and they omit the device schedule. Panel pages have no output currents. Cabling appears only as summary rows. The report should be complete enough to submit and review on its own.

Right now composeReportHtml builds the title page inline. It writes an infoRow for each filled-in field, formats the generation date as dd-MM-yyyy, and then goes straight to analysis, configuration, equipmentSummary and the calculation sheet. documentInfo fills only title, author and subject, so the page footer can name nothing beyond the application. loopSection shows cable type, distribution factor, lengths and devices but none of the figures the loop editor shows. panelSettings ends the panel page without any currents. The equipment summary in this file is one long table of image rows per item. It has category headers and per-loop cable rows with lengths, and it carries its own helpers: summaryRow, categoryRow, pictureSource, equipmentOf, deviceDescription, inUse and CableImage.

The report data now carries what is needed to fix this. It has loop faults, panel fault flags, revisions, checked-by, date of issue and data-pack name and version. Adding more inline HTML here would bloat a function that is already long. So I'll give each new part its own composer declared in the shared header: composeCover, composeRevisionsAndBasis, composeCableSchedule, composeEquipmentSummary, loopResultsTable and outputCurrentsTable. composeReportHtml then only lists them in order. The cover also needs a verdict, so verdictOf and reportDate belong beside them, and the cover moves out of this file with its infoRow helper. The old equipment summary is per-item rows that mix cable into the bill of materials. It gives way to a cable schedule for loop wiring and a bill of materials with a quantity for each system plus a total. Once those move, the local helpers and the QMap and QUrl includes are dead here and can go.

For the footer, documentInfo gets a footer string. It starts with the application name and appends the project reference and the revision, each joined with an en dash, only when that field is non-empty. An empty reference must not leave a trailing dash. The revision is wrapped in the same translated "Revision %1" text the title uses. Whatever paints the footer probably needs a look so it actually uses this string. The largest-report paging test has to accept the dash, the reference and the word Revision among the footer words.

On the loop page, the results table goes under its own "Loop Results" heading, after the distance rows and before the devices. The loop's scheduleHtml is appended after the device list, just before the closing div. The header says this string must already be escaped HTML, so I insert it untouched. An empty string simply adds nothing. The output currents table sits inside the panel's section, before the closing div, for both the main panel and each expansion box.

Section order becomes: cover, revisions and basis, analysis, configuration, cable schedule, equipment summary, calculation sheet. Each new section opens with sectionStart. For the sample design, the test's page-break count rises from 8 to 10, one for the revisions page and one for the cable schedule. The div balance check must still hold.

The tests should confirm several things. The section markers appear in this order: "Overall verdict", "Revision History", "Basis of Design", "Cable Schedule" before "Equipment Summary List". The calculation sheet follows a closing table and div rather than a tbody. The generated-on row now reads "7 March 2026" through reportDate. The panel settings are followed by "<h3>Output Currents</h3>". The equipment summary test needs rewriting for the per-system layout. The dialog test's footer pattern should allow text between "Kalvix" and the page numbers.